When the watched file is reloaded, the view simply shows the new text, and nothing tells the user which lines were added or changed since they last looked. In a long log it is easy to miss what is new. Lines added or changed since the user last looked at the window should be highlighted. The user should be able to jump to the next or previous changed run from the Edit menu (F8 and Shift+F8), clear the marks, and see the count under Info. An option should turn the highlighting on or off, and the choice should be remembered between runs.

Today ShowLoadedText first returns early when verifying_ is set and the load is LoadKind::Unchanged. Otherwise it hands the new document to Memo1->ShowDocument unless the kind is Unchanged, and then moves on to the caret, the status bar and the Info captions. Once ShowDocument runs, the previous document is gone, so nothing can say what differs between what the user saw and what is shown now. ClearForMissingFile empties the memo and notes that it cleared while the file was missing, but it keeps no idea of a baseline either.

To mark changes I need the old text and the new text side by side. ShowLoadedText is the one spot where both exist. So I take Memo1->Document() into a local before calling ShowDocument, and right after that I call a new ChangeMarksLoaded(kind, before). I could have the loader or the change check compare file contents, but what matters to the user is what was on screen, not what the loader last read. The view's own document is the right baseline, and handing it over as a shared_ptr keeps it alive without a copy. The verifying-and-unchanged early return stays ahead of the capture: a second look that found nothing new leaves the marks alone, just as it leaves the caret alone. A plain Unchanged load still calls ChangeMarksLoaded, with before being the document that is still shown, which should leave the marks as they are.

The marks live in the form as a ChangeMarks member. With it go the file they describe, so a switch to another file can start over, and a marksStartOver_ flag. Edge cases mostly concern the baseline. When the file goes missing, the memo is cleared, so I set marksStartOver_, reset the marks against the now-empty document and refresh the display. A file that comes back should then not show up with every line marked. Losing activation also restarts the marks from what the window shows, through changeEvent and FormDeactivate, because "since the user last looked" means since they last had the window in front of them. With the option off, ChangeMarksSetting should show no marks in the view but keep the Info count and the check mark in step.

Other pieces go with this. In the Edit menu, behind a separator, come "変更マークを消す(&K)" with no shortcut, "次の変更へ(&N)" on F8 and "前の変更へ(&P)" on Shift+F8, the last two going through a shared ChangeJump(forward). The Info menu gets a changes item that starts as "&Changes : 0", and the options menu gets the check item "変更行を強調表示(&M)". WatchState gains ChangeMarks, true by default. The settings read and write it as ChangeMarks in a new View section, and ApplySettings and CollectSettings carry it across, and ApplySettings calls ChangeMarksSetting after loading.

A test should load a file, append and edit lines, load again, and check through Marks() that exactly those runs are marked and that the Info caption shows the count. It should check that an unchanged reload keeps the marks and that clearing empties them. It should check that F8 and Shift+F8 move the caret between runs, and that a file that goes missing and comes back is not fully marked. It should also check that deactivation restarts the baseline and that turning the option off and back on survives a settings round trip.